A modem file's device can name a serial port, a TCP endpoint or stdio, but not a command whose standard input and output carry the connection, such as ssh to the remote system with the called address filled in. Users want to write the whole command with its arguments, quotes included, as the device value, and have it treated as a line that needs no dialing. Such a line should count as reliable by default, and a modem option should let a user mark it as not reliable.

Today the "device" row in modemrows is parsed as CF_TOKEN. Probably that keeps only the first word, so "exec:/usr/bin/ssh -T uucp@%s" cannot survive loading. modemline() classifies the device by prefix (tcp-listen:, tcp:, stdio, otherwise a modem) from settext(modemconfig.device). I will drop CF_TOKEN so the whole value is stored. Then the first-word rule moves into a new accessor, modemdevice(). It trims leading blanks. For an exec: value it returns everything up to the last non-blank. For anything else it returns up to the first blank, so "/dev/ttyS1 # the cable" still reads as the port, and an unset value gives "". modemline() then uses it and checks exec: first, returning a new ModemLine::Exec.

I keep the tokenising in code rather than adding a new config flag, because only exec: values need their words. Every other caller that reads mc.device directly has to move to modemdevice(); I still need to check where those callers are. The open path has to spawn the command with %s replaced by the address. Reliability depends on the line kind plus options. I am adding "noreliable" as a new option row so that it overrides both the default and an explicit "reliable".

Tests should pin down several things. An exec: value keeps its quoted words and the surrounding blanks are trimmed. A port value keeps only its first word. An exec: line needs no dialprefix. linereliable() is true by default and false whenever noreliable appears, even next to reliable or in a second options line. The command receives the address through %s.